The fee calculator has transfer-fee switches for the Shanghai and Shenzhen markets, but none for the Beijing market. Users should be able to say whether the Beijing exchange charges a transfer fee. That setting should be saved with the other fee settings and should be ticked by default.

This file holds test helpers. OtherFees() builds a non-default FeeSettings, and FeeTexts() flattens a FeeSettings into strings so tests can compare settings round-trips. Today both cover only Check1, Check2 and TransferByAmount. Elsewhere FeeSettings gains Check3 for the Beijing switch, with a default of 1. LoadFeeSettings reads it with a fallback of "1", and SaveFeeSettings writes it. If these helpers don't follow, a save/load test would pass without ever checking the new key.

In OtherFees I set Check3 to 0, the opposite of its default. That way a round-trip really shows the stored value wins over the default. In FeeTexts I add QString::number(f.Check3) between Check2 and TransferByAmount, matching the order in the ini. Any test comparing FeeTexts against a literal list probably needs the extra entry added, so those tests still need a look. The form tests should pin down three things. A file without the key loads the switch ticked. The current-rates refresh ticks it again. The change message mentions "京市收取过户费".